The JSON trial reader decides whether a string "passed" value means true or false with its own hand-written, ASCII-only case-insensitive comparison. Other readers fold case separately. Outcome words should be compared one shared way, so "TRUE" or "False" read the same everywhere.

Today passed_value handles non-strings through json_truthy. For strings it uses a local lambda, lowered_is, which checks the length and then compares each character after lowering only 'A' to 'Z'. It accepts "true" or "1" as passed and "false" or "0" as failed. Any other string is counted in notes->unrecognised_passed when notes is not null, and the first such text is kept. The lambda duplicates case folding that now lives in a shared helper in records/unicode_case.h. I'll call lower_equals from there instead and drop the lambda. I'll test the exact "1" and "0" first because they are the cheap cases.

The helper's name suggests Unicode-aware folding, so its behaviour on non-ASCII text probably differs a little from the old loop. I need to look at its definition to confirm it still needs an exact match after lowering and does not accept prefixes.

Tests should cover:
- "TRUE", "True", "FALSE" and "false" map as before.
- "1" and "0" still work.
- Texts such as "yes" or "1.0" still count as unrecognised, with the first text recorded.
- A null notes pointer stays harmless.